The keyboard walk-through test for the clerk's receipt form is unreliable. It can send keys to the wrong widget while a completion pop-up is open. It can also deadlock or skip modal windows such as the print preview, print dialog and void-reason dialog, because it presses their keys from inside the modal-watching timer. And after a modal closes it assumes the form is active again, but the offscreen platform has no window manager to reactivate it. The test should drive the application the way a real keyboard and window manager would, so that it passes or fails for real reasons.

Right now `press` sends each key to `QApplication::focusWidget()`, falling back to the active window. While a completer's pop-up is open, a real keyboard delivers keys to that pop-up, not to the line edit underneath. So when the test picks a completion with Return or the arrow keys, it is exercising a different path from the one a clerk hits. I will send to `activePopupWidget()` first, then the focus widget, then the active window.

`handleModal` runs from `m_modalTimer`. When it finds the preview, it calls `QTest::keyClick` directly. Ctrl+P opens a `QPrintDialog`, whose own event loop runs inside that key's handling, which is still inside the timer slot. A timer does not fire again while its slot is running, so the branch that answers the print dialog never gets a chance. The `m_inModal` guard only hides the re-entrancy; it does not let the nested dialog be handled. The void-reason dialog has the same shape: Return goes straight to the edit from inside the slot. The fix is to post the key with `QTimer::singleShot(0, …)` against the preview or edit as context, so the handler returns first and the timer can fire again while the nested loop runs. Once nothing nests, `m_inModal` has no purpose and goes away. I capture `m_printDue` into a local before posting, because the lambda runs later and the member may have changed by then. Using the widget as the context object means the posted key is dropped if the widget is destroyed first.

The offscreen platform is the other half of the problem. When a modal window closes, no window manager hands activation back to the window beneath it. So the test's later presses go to whatever `activeWindow()` happens to be, and the final `QTRY_VERIFY(m_form->isActiveWindow())` after closing the receipts window only works by luck. I will do explicitly what a window manager would do. In the print-and-store helper, after the preview is gone, I will activate `m_form` and wait until it is active. After the void, I will wait for no modal window, activate the receipts window, and wait until it is active before pressing Escape. After that window hides, I will activate `m_form` before checking that it is active. The first two activations follow a check that no modal window remains, so they cannot race the dialog that is still closing.

I am not adding new assertions about the application itself. What the test should pin down stays the same: keys reach the widget a keyboard would reach, every modal opened along the walk is answered, and the key count `m_keys` still goes up once per posted key. It is incremented when the key is scheduled, not when it is delivered. That is fine, because each scheduled key is delivered once.

I should still check that nothing else in the suite relies on `m_inModal`, or on the preview's key arriving synchronously.